The MGA zone 55 test fixture is written out by hand in several test files: as settings entries in two files and as a CoordSystem record in two others. Several tests also carry identical read-only-folder bookkeeping. These copies can drift apart. Each should live in one shared place that every test uses.

In this test file, store_zone55() opens a SettingsStore on kSettingsApplication and writes three keys under kSettingsSection: Name "MGA zone 55", Parameters1 and Parameters2. It then checks that commit() returns an empty error. The same block appears nearly word for word in the dialog test on unwritable files. Two other tests build the matching CoordSystem by hand. I want one shared test header that provides both the settings form and the record form of zone 55, so the values can't drift.

Here I'll replace the body with a call to a shared helper that returns whether the store succeeded, and keep the QVERIFY. In the gtest file the same helper goes under ASSERT_TRUE. I'm keeping store_zone55() as a thin wrapper so its callers in this file don't change. The helper has to return a bool rather than assert inside itself, because its callers use two frameworks, QTest and gtest. The helper must write exactly the same three strings as today, or the tests that read back stored keys will change behaviour.